Program code should not carry a switch that only exists for tests. Today an environment variable can force the program folder to count as read-only, and it ships in the release build. The portable-versus-installed decision should depend only on whether the folder is really writable. Tests should still cover the read-only case using a genuinely read-only folder. The settings path should also follow the new single settings object instead of the old global-settings helper.

Right now CKxLocations::ForProgram reads the kReadOnlyTestSwitch environment variable. If the variable equals 1, it treats the program's folder as unwritable no matter what CanWriteFolder says. The only reason for this is that a test running as root cannot otherwise see a read-only folder. That leaves a test hook inside shipping code. I'll remove the constant and the environment check so that Decide receives only CanWriteFolder(strDir). The test then makes the copy folder really read-only with a read-only-directory helper. When the helper cannot achieve that, for example under root, the test is skipped instead of faked. The test should assert two things: CanWriteFolder returns false on that folder, and ForProgram is not portable there.

Settings are also becoming a single CKxSettings object, so GetSettingsPath should call CKxSettings::PathFor rather than the free function SettingsPathFor. It still passes the executable path when portable and the file in UserConfigDir otherwise. The header's declaration of kReadOnlyTestSwitch probably needs to go as well.